The kill-during-save test doesn't cover the case that matters most. Each of its two files keeps one encoding every time it is saved, so it never checks a save that switches a file between code page 932 and UTF-8. That switch is where a half-written file would be hardest to recover. The kill moments also come from a random generator, which makes it hard to reason about a failure or reproduce it. I want one focused test: a file whose two versions differ in encoding, killed at reproducible moments across a save, that still always reads back as exactly the old or the new content.

Today tst_crashsafety writes Talk.txt from samples() and day.txt from diary() into a temporary folder. It then starts itself with --save-loop and the folder path. The child rewrites both files in a loop, flipping a generation between 0 and 1. The parent kills the child with SIGKILL after a delay from a seeded QRandomGenerator between 5 and 60 ms. It then checks that each file reads back ok() and equals one of its two generations. The weakness is in the data. In samples() the generation is just a digit, so both versions fit code page 932. In diary() the emoji is present in both generations, so both are UTF-8. No save ever changes a file's encoding. A save that moves from one encoding to the other is where a torn file would matter most, and it goes untested.

I want the two versions of one file to differ in encoding. samples() gets the emoji in place of the digit when the generation is 1 and stays plain 932 text otherwise, with a comment saying so. Then every save in the loop after the child's first switches encoding, and a kill that lands in any later write lands in either a 932-to-UTF-8 or a UTF-8-to-932 write. That makes diary() and the second file redundant. saveLoop() can take the file path directly, the child gets the path instead of the folder, and QDir is no longer needed. I raise the line count from 2000 to 3000 so each write takes longer and the kills have a wider window to land in mid-save.

For the timing I replace the random generator with 5 + kill * 37 % 55. Since * and % bind left to right, that is 5 plus (kill·37 mod 55), which stays within 5 to 59 ms, the same span as bounded(5, 60). Because 37 and 55 share no factor, 55 consecutive kills hit every offset once, so the 200 kills cover that span several times over. A failing kill index then maps to a fixed delay, which the random seed only gave indirectly. QRandomGenerator goes.

On edge cases: the first kill can arrive before the child has written anything. The file then has to be the samples(0) that the parent wrote first, and "old" covers that. I also drop the separate ok() check. If a read failed, its lines would probably not equal either full sample list, so the equality check would still fail, though with the "Talk.txt mixed" message rather than a read error. I give the result its explicit type, TextFile::ReadResult, rather than auto, and fix the indentation of private slots to match the other test classes.

The test should pin down one thing: after any SIGKILL during a save that switches between 932 and UTF-8, readLines returns exactly samples(0) or samples(1). The parent's own first write and the 200 deterministic kills spread across a save stay the core of it. Whether TextFile's write path really is all-or-nothing across an encoding change is what this test will tell me, so that code still needs a look if it fails.